The parameter search labels every radius and seed one after another on a single cover, so a grid with several radii and seeds takes as long as all the covers added together, however many threads the search is given. I want the search to use its thread count across those covers, so that a search on a large machine finishes sooner. Nothing may change because of it: every score, agreement, ranking and the picked labelling must match a single-threaded run bit for bit. A cover that does not fit in memory must still skip only its own radius.

Today `run` walks the radii in order. For each one, `label_radius` selects a cover per seed and labels the sample under each combination, counting `done` for `progress`. Then the same loop calls `compare_seeds`, scores the neighbour pairs and drops the previous radius's sample labels. The search keeps one `_quiet` report and one `_last_cover`, and `label_pick` reuses that cover only when the pick has the last radius. Every cover runs on however many threads the engine is given. A labelling of the sample is short, though, so those threads have little to share, and the time grows with radii times seeds.

My plan is to make each (radius, seed) pair a unit: one cover and all its labellings. Units go to up to `num_threads` workers, and each cover runs on a single thread. The worker count is the smaller of the thread count and radii times seeds, with a floor of one worker. I could keep one cover and parallelise inside each labelling, since the engine already takes a thread count. I am not doing that because the sample is too short for the threads to pay off. Scoring stays on the calling thread and goes radius by radius. It waits on a shared queue until every seed of radius r is labelled, then scores it. The pair scoring therefore sums in the same order as before, and the figures come out bit for bit the same. `compare_seeds` and `score_pairs` take a thread count for their own work.

Each worker holds its own quiet report, its cover, and the radius and seed that cover was selected for. The report has to outlive the cover. Workers stay in `_workers` after `run`, so `label_pick` can reuse a cover when some worker's last unit is the pick's radius and first seed. Otherwise it builds an extra cover, on `num_threads` threads this time, because the full labelling is long enough to share. Cover and VoronoiClustering each need a way to change their thread count on an existing engine. That includes the data tree, so a cover selected on one thread can later label on many.

`_other_seed_labels` can no longer grow as seeds finish, because seeds now finish in any order. So `build_rows` sizes it up front, one entry per seed after the first, and the entries are held until their radius is scored. The per-row seconds, the phase times, the `done` count and the caller's `progress` and `on_labels` all sit behind one mutex. The handlers are then called from worker threads but only one at a time, and the header comment has to say so. The phase seconds become the sum of the threads' times, not wall time, and the file comment should say that too.

Errors need care. When a cover does not fit in memory, its worker marks that radius as skipped through the queue, so its rows say why and are not eligible, and the other radii go on. Any other exception, from a worker or from scoring, is recorded once as the first error and stops the queue. `run` joins all threads and then rethrows it, so no thread outlives the call. When there are fewer units than threads, the worker count falls to the number of units. A thread count of zero or less still gives at least one worker.

The test should run the same grid with one thread and with three, on more points than `min_points_for_threads` and with a sample smaller than the points. It should compare each row's counts, eligibility and neighbour count exactly. It should compare score, seed agreement, recurrence and small share with memcmp, to prove the figures match bit for bit. The ranking and the picked labels must match as well, and at least one row must be eligible so the comparison means something.